When two copies of the program run at once and both exit, the restriction enzyme database in the user's data folder (Tessarin2.reb) is probably written at every exit, changed or not. So the copy that exits last can silently wipe out enzymes the other copy added, or put back a database nobody edited. What is wanted: a run that changed nothing leaves the file alone. A run that changed something keeps a database another copy saved meanwhile, and writes its own as "Tessarin2 (not merged).reb" beside it. That way no one's enzymes are lost.

As I understand the exit path, SaveEnzymeDatabaseTo writes the in-memory database to the data folder whenever it is called. It probably does not check whether this run changed anything, or whether the file on disk still matches what was loaded. With a single copy that is harmless. With two copies it is last writer wins. Both copies load the same file at startup. The one that exits second writes back its own view, which drops whatever the first one stored with StoreEnzyme.

The outcome I want has two rules. First, the file is written at exit only if the run changed the database. Second, if the file has changed since this run loaded it, the run does not overwrite it. Its database goes to "Tessarin2 (not merged).reb" in the same folder. I also considered merging the two sets of enzymes. I drop that: two copies could store enzymes under the same name with different sites, and a quiet merge would pick one for the user. The "not merged" name states plainly that the user has to reconcile the two files. A lock held across the session does not help either, because both copies legitimately load before either one saves. So the check has to happen at save time, against what was loaded. The vector list test that changes alongside this one follows the same idea: write only what changed, and keep another copy's work.

The edge cases matter most. A copy that exits unchanged after another copy saved must not write at all. Writing the beside file would be clutter, and overwriting the main file would be the original bug. A copy that exits unchanged before the other saves must also leave the file alone, so the later save still finds the file as it was loaded and writes it in place. When nothing changed, the file must stay byte-identical to the user's. In particular it must not be replaced by the shipped database, which is a plausible side effect if "no user changes" gets mistaken for "use the defaults". Something that already sits at the beside path needs a look too. The test clears it before each case, so this test does not decide what happens then.

To pin this down, the test needs real processes, not two databases in one address space, because g_pREDatabase is global. I fork a child per copy. Each child calls LoadEnzymeDatabaseFrom, signals the parent over a pipe, and blocks until told to go. Then it optionally stores one enzyme, calls SaveEnzymeDatabaseTo, and ends with _exit so gtest's teardown does not run in the child. A failed pipe exchange exits with 3, and the parent checks for a clean zero exit. Because both children have loaded before either is released, the parent can control exactly which exits first.

The starting user file is the shipped database cut to three enzymes, with no groups, so it differs from the shipped one. Five cases cover the combinations. Neither copy changes anything. One copy adds while the other exits unchanged, in both orders. Both copies add, in both orders. When nothing changed, the file must equal the original bytes and there must be no beside file. Otherwise the file must load with four enzymes and hold the enzyme of whichever copy saved first. The beside file exists exactly when both copies added. It also has four enzymes and lacks the enzyme of the copy that saved first.

Beyond the save function, I need to check that every edit path, not only StoreEnzyme, marks the database as changed, so that a genuine edit is never skipped at exit.